The data layer (survey frame, seismic volumes, point sets, their appearance pages and dialogs, the text formatters) cannot be built as a shared library. Its classes and free functions are not visible to other modules or test executables that link against it. Make its public API usable from outside the library on every platform.

Right now SurveyFrame and the other types in korvex::app::data are declared with no visibility attribute. That works in a static build. Built as a shared library, though, the symbols are not exported on Windows, and on other platforms they are hidden when hidden visibility is the default. Anything linking to the library, such as the application target or probably a unit test of SurveyFrame's section planes, then fails to link. The fix is to mark every public class, struct and free function with KORVEX_DATA_EXPORT, taken from data_export.h. That header probably comes from CMake's generate_export_header or a hand-written equivalent, and it still needs a look.

Exporting whole classes is simpler than tagging each member. It also covers the Q_OBJECT classes, whose moc-generated metaobject must be visible too. The free functions (map_text, data_types and the rest) need the macro ahead of their return type. Internal-only helpers stay unmarked. The build file must define the export symbol when the library itself compiles. A test should link a separate executable against the shared library and construct SurveyFrame and PointTable, which would fail at link time without the export.